Three tests in the document lifecycle suite each build their own copy of the same filler: a table of seventeen 2 MB random blobs, which makes a document larger than 32 MB. The tests are largeFilesAreCheckedWhileOpen, largeFilesOpenWhileTheirCopyIsMade and killedWhileItsCopyIsMadeLeavesNoWorkingCopy. The repetition hides why the size matters, and a change to the threshold would have to be made three times. The tests should share one definition of a "large document", with a note on why it must exceed 32 MB. Their behaviour should stay the same.

Right now each of the three large-file tests builds a QStringList by hand. It starts with "CREATE TABLE filler(data BLOB)" and then runs a loop that appends 17 inserts of randomblob(2097152). The list goes to newDocument("Gross.wl2", "0.3", rows). Two of the tests then assert that the resulting file is larger than 32 * 1024 * 1024 bytes. The third one, the killed-child test, makes no such check and simply relies on the size. The three blocks are identical, and none of them says why these numbers were chosen.

The file already has a helper, fillerRows(), which returns a list of rows for smaller documents. The natural fix is a sibling helper next to it that returns the large variant. I'll call it largeFillerRows(). It goes just after fillerRows() and before the crash-simulation helpers. I considered giving fillerRows a count parameter instead. I decided against it: I haven't checked what fillerRows produces, and it is probably used elsewhere with its own expectations. A separate function also lets me attach a comment that the document must be larger than 32 MB because that is the size at which opening checks and copies the file while it is open. That comment is the piece of knowledge the copies lack.

Each test then calls the helper directly inside its newDocument call, and the local rows variable goes away. The SQL must stay byte-for-byte the same: the same table name, 17 rows, and 2097152-byte blobs. That keeps each file the same size. The damaged case in largeFilesAreCheckedWhileOpen depends on corrupting a spot "deep inside the filler", so it needs the file layout to be unchanged. I keep the existing size assertions in the tests rather than moving them into the helper. They are what guards the threshold if someone later shrinks the helper.

No other code needs to change. To verify, I rerun the three tests with all their data rows, including the damaged and undamaged cases and every "then" variant. They should pass exactly as before, and the > 32 MB assertions should still hold, which shows the helper really produces a large document.